The main window tests check many controls, but nothing covers the two address buttons. Nothing shows that "设定IP" opens its dialog with the adapters the lab provides and that Cancel closes it. Nothing shows that "执行修改" on ticked cameras goes all the way through. That path covers the change itself, the verifying search, the finished notification, and the controls coming back. I want a window-level test of this flow. It should confirm the table shows the new addresses and the success text. It should confirm the simulated cameras really hold those addresses, and that no prompt appears.

The window test fixture can already start a lab fleet, open and settle the window, click controls by id, and read the device table. As far as the headers say, the address change works like this. The assignment walks the ticked devices one per timer step, 400 ms apart. It waits before a verifying search, then runs verification passes. After the finished notification it gives the controls back 1500 ms later. None of this is exercised through the window yet. A broken link between the finished notification and re-enabling the controls would go unnoticed, and so would a wrong row text.

I am writing the test at window level rather than against the assignment object alone, because the hand-off I most want to pin down runs through the window. The notification reaches the window, and the window re-enables the controls. So I click ctl::SetIp and find the batch::CSettingIPDlg child. I check that it is visible and that its adapter combo lists the lab's two adapters. Then I press its cancel button and expect it hidden. For this I need the dialog's adapterCombo() and cancelButton() accessors. The test also needs the dialog header and the string ids header, plus QComboBox and QPushButton.

Next I tick all rows and click ctl::ExecuteSetIp. Right after the click, SetIp must be disabled. Then I wait with RunUntil, allowing up to 60000 ms, for it to become enabled again, and check that the busy counter in state() is 0. With three numbered cameras I expect the new addresses to be 192.168.1.4 through .6. That assumes the next-free-address logic starts after the existing .1 to .3. I should confirm this matches NumberedLabFleet before relying on it.

For each row, column 0 must hold the new address and column 3 the AddressChangeSucceeded text. The simulator snapshot's state.ip must agree, so the test proves the camera changed and not just the table. Finally, prompts.messages must stay empty, so the 15000 ms timeout question never fires.